The layout screens each carry their own copy of the same "beep, then show an exclamation box titled OLPRA with an OK button" warning: the grid form, the grid-size dialog, the search form, the fill and rotation dialogs, and the file-handling code. These copies should be one shared warning so that every refused entry or failure looks and sounds the same and can be changed in one place.

Today this file has an anonymous `Exclaim(const char*)` that calls `platform::Ui().Beep()` and then `Message` with `QString::fromLatin1`, the "OLPRA" caption, an exclamation icon and OK. `Choose_Tool` uses it for "No sprinkler selected" and `Cmd_Spr_Click` for "No sprinklers available". The same body also exists as `Show_Error` in the file code, which converts with `Cp1252_To_Utf8`. It exists again as the public `Refuse_Entry` in the fill dialogs, as the private `Grid_Size::Refuse` member, and inline twice in `Srch_Frm::Form_Load`. I plan one `Layout_Warning` in a new layout messages header and point all of these at it. `Refuse_Entry` should not become the shared name, because it lives in the fill dialogs and its name is about entries, not errors.

The callers pass a `QString`, a `std::string` (file paths and parse reasons) or a plain literal. So the helper must accept both text types, and `std::string` should probably keep the CP1252 conversion that `Show_Error` and the search form do now. This file's literals are plain ASCII, so moving from Latin-1 is harmless here. The `Refuse_Entry` declaration and `Grid_Size::Refuse` must go from their headers. A test with a recording `Ui` should confirm that each warning beeps once, then shows the text with the "OLPRA" caption, an exclamation icon and OK, and that CP1252 bytes arrive as proper Unicode.